When Shelfrove.ini or Tovrelay.ini cannot be read because it is damaged, the browser quietly falls back to defaults. The next save then overwrites the damaged file, so its contents are lost and the user never learns why their recent lists or download list are empty. The damaged file should be kept aside under a name that does not clash with earlier kept copies, and the user should be told where it is.

Right now Form_Load calls RestoreBrowserSettings, and when the file does not decode the defaults are simply kept. Form_Unload then saves over it. The downloader side works the same way. Form_Unload restores the downloader settings if the arrays are not dimensioned. That same "set DownloaderSettingsFile, then RestoreDownloaderSettings" sequence is repeated in DownloaderFWindow::Form_Load and in QueueLinkAtMouth. I want both restore functions to take an optional out-string that receives the path of the kept copy. The move happens inside the restore function, after the file is closed and before any save can replace it. That needs a KeepDamagedFile helper next to FreeFileName. FreeFileName has to move out of its anonymous namespace so the helper can use it. An empty file holds nothing to keep, so it stays where it is and no message appears.

For the downloader I'll put the three copies of that sequence into one RestoreDownloadList. It returns early when the arrays are already dimensioned, and it shows the message itself. That way every entry point reports the damage, not just one window. A test should cut a golden Tovrelay.ini short and check that it moves byte-for-byte to Tovrelay.damaged(1).ini when a (0) copy already exists. It should also check that the older copy survives the next save, and that an empty file is not moved.